The click-rule tables for the 0x5410 and 0x5416 headsets each spell out every row in full, and the tables for different firmware versions and device states repeat the same long runs of rules. To see what a firmware version adds, you have to diff long lists by eye. A change to a shared row has to be made in every copy, and the copies can quietly drift apart. I want each table built from the shared runs in the grid's row order, so that a row a firmware adds shows up in one place. Every table must keep exactly the same contents and order as today.

Right now each table in this file is a plain ClickRule array written out in full: kRules5410Below11, kRules5410From11, kRules5410From20, kRulesTwoLocked, kRulesThreeLocked, kRulesThreeLockedState4 and kRules5416Below11. Every one starts with kBoost, kSmartVolume and kVoxPhone. Most of them end with kVoxSensitivity and kVoicePrompt followed by kSidetone, and often kNoiseReduction after that. The tables differ only in a few rows: kVoxIntercom, the background-audio row and its locks, kSourcePriority, kHdVoice, kHdIntercom, kFmGuide and kNoiseReduction. The real information is which of those rows each firmware or state has, and the repetition hides it.

The sibling headset files are moving to a scheme where a table is joined at compile time from short runs in grid order. The shared header is gaining runs such as kHdVoiceRule, kHdIntercomRule, kFmGuideRule and kSidetoneAndNoiseReduction, and the families use JoinRows to build their tables. I will follow the same scheme so this file reads like the others. I could factor the tables as a "common prefix plus varying tail", but that breaks down here. The varying rows sit in the middle of the list, and the background-audio row comes in three forms: BackgroundAudio() with no locks, BackgroundAudio(kAudioMixLocks), and BackgroundAudioWithRadio(kAudioMixLocks). Joining runs handles rows that appear or disappear at any position.

Runs that only this family uses stay local to the file: kBoostToVoxPhone, kVoxIntercomRule, kMixLocking, kRadioMixLocking, kSourcePriorityRule, kSensitivityAndPrompt and kSidetoneRule. Where a shared run exists I use it rather than making a local duplicate. kSensitivityAndPrompt also appears, locally, in the 0x6112/0x5520 file. That is probably fine because each sits in its file's anonymous namespace, but I will confirm these definitions are not visible to each other. kVoxSensitivity here should resolve the same way it does now. The one-off lockless BackgroundAudio() row for firmware below 1.1 I write inline as a single-element std::array, instead of adding a named run used only once.

Now for the edge cases. JoinRows returns a std::array rather than a C array. kCases5410 and the other case tables pass these to CaseWithoutRefresh and the ClickCase initializers, and those probably take a span. I need to check that a constexpr std::array converts without copying and still has static storage duration. Otherwise a span could dangle. The lock spans inside the rules point at kAudioMixLocks, which is already a namespace-scope constant, so storing the rules in std::array keeps those pointers valid. JoinRows also has to be fully constexpr and keep element order exactly as given. I will check that in the helper's definition.

The biggest risk is a silent reordering or a dropped row. I compare each new table against the old list one position at a time. Below 1.1: the three leading rules, lockless background audio, sensitivity and prompt, sidetone. From 1.1: the same, but with the locked background audio and HD Voice before sensitivity. From 2.0 onward, the two- and three-locked variants swap in the radio background audio. The state-4 variant drops only the FM Station Guide. The oldest 0x5416 table has no background audio at all. Every new table should come out with the same length and order as before.

For testing, the existing click tests for these families should pass unchanged, since the rule contents do not change. It would also be worth pinning the sizes with static_asserts on the joined arrays: 7, 8 and 12 for the 0x5410 tables, 12, 13 and 12 for the two-locked, three-locked and state-4 tables, and 11 for 0x5416. A miscounted run would then fail at compile time rather than in a click test.